Several test fixtures each carry their own private copy of a helper that runs a call and returns the product exception's message, while other tests still spell out try/FAIL/catch blocks by hand. Exception-message checks across the test suite should share one helper, so the tests read the same way and the logic lives in one place.

In this fixture, messageOf is a static member. It runs the callable, returns e.what() when a tav::Exception is thrown, and returns "(nothing thrown)" otherwise. Another fixture has the identical function. Elsewhere, tests check errors with a try block that calls FAIL() << "no exception" and compares e.what() inside the catch. The duplicated copies can drift apart, and the hand-written blocks are noisy. The shared scene_access header is already included by the lookup tests and already holds the q() quoting helper, so that is the natural home for one messageOf.

I'll move messageOf there as an inline function, with its own includes of functional and tv_exception.h. I'll keep the "(nothing thrown)" sentinel so a missing throw shows up as a readable mismatch in EXPECT_EQ. In this file I delete the static member and add a using-declaration, so existing call sites compile unchanged. A test on the shared helper should pin down both outcomes: the exact what() text when the call throws, and the sentinel when it doesn't.